The fuzz targets write files for every input into /tmp, so on an ordinary disk the file work becomes the slowest part of a run. Their scratch folder and the replies log are also left behind after each run, so /tmp slowly fills with stale quorvix-fuzz folders and files. The targets should keep these files in memory when the system offers that, fall back to /tmp otherwise, and clean up after themselves when the fuzzer ends normally.

Today the private working folder comes from mkdtemp on a fixed "/tmp/quorvix-fuzz-XXXXXX" template. It is set as XDG_CONFIG_HOME and HOME, and nothing ever deletes it. The replies log is built the same way from "/tmp/quorvix-fuzz-replies-" plus the pid. Every input causes writes there, so where /tmp sits on disk the file traffic costs real time, and each run leaves its folder and log lying around. I want one small helper that picks the base folder: it stats /dev/shm and uses it when it exists and is a directory, otherwise it returns /tmp. Checking only /dev/shm keeps this simple. TMPDIR could point anywhere, including a disk, so I don't honour it. Both the folder template and the log path should go through this helper so they stay in the same place.

For cleanup I want a second helper that takes a path, records it and returns it unchanged. That way it wraps the existing initializers without reshaping them. It registers one atexit handler, the first time a path is added, and that handler calls remove_all with an error_code so a missing path or a failed removal never throws during exit. Cleanup only happens on a normal exit. A crash or abort leaves the files behind, and keeping them is probably useful for reproducing a failure. Each of these paths is created once, inside a function-local static, so the list does not grow. A test should confirm that the folder falls back to /tmp when /dev/shm is absent and that both paths are gone after a normal exit.